The per-ball caches on a match (the quiet-until minute, the lead-innings marker, the rain key and class, the bowlers' spell book) sit as loose fields. Every place that invalidates them zeroes fields by hand. Tests also cannot build a match from a prepared ball state. I want these caches kept with the live ball state, and reset by the reason they go stale.

Right now `StartInnings` sets `mi_leadInnings = -1` and `LoadDayRules` sets `mi_quietUntil = 0`. The tea put-back, `CloseOfPlay` and `NextSession` each zero `mi_quietUntil` again. `RainBall` keeps `mi_rainKey` and `mi_rainClass` on `Match`, and `BowlerReadiness` fills `m_spells` of type `Match::SpellBook`. Each new cache means finding every reset site by hand, and a missed one leaves a stale value. I'll move these into the state behind `m_ball` and reach them through `Ball()`. Match will get a single forget-by-reason call with an innings reason and an hours reason, so each site names why things changed rather than which fields to clear. I'll also add a constructor that takes a ball state by move, so tests can seed it.

Forgetting the hours cache must still leave the next session check free to run, as zeroing did. The spell book probably needs nothing extra on a new innings, because `TakeInOvers` already restarts when the innings index differs. Tests that use `m_ball->` switch to `Ball()`. They should check that the lead marker is cleared after `StartInnings`, and that sessions are checked again right after new day rules or a break.